Deep stars drawn in a view cannot be picked. Hovering or clicking near one does nothing, because only document objects are hit-tested. Users should be able to pick the deep star nearest the cursor, have it marked in the view, and see its data, such as magnitude and proper motion, in the properties window, just like ordinary stars.

Right now this screen-location store keeps only `orte_`, a map from `const AstroObject*` to `Bildpunkt`. Hit-testing walks that map by squared distance. Deep stars are not document objects, so no pointer exists for them and they never get recorded. The picking code in `schwebend` therefore cannot find them. I don't want to wrap each deep star in a throwaway object just to get a pointer. Instead I'll record them by their `std::uint32_t` index into the deep-star data. Each entry goes into a separate vector of index plus point, and I'll add a lookup that returns the nearest index within the squared limit, or -1 when none is close enough.

The lookup tightens `grenze2` as it scans, so it ends with the closest star, and a star exactly at the limit is excluded. `leeren` must clear the new vector too, or stale deep stars would survive into the next frame. `reservieren` and `leer` still look only at `orte_`. The drawing code has to call the new setter, and the picker consults it only after document objects fail. A test should check nearest-wins, the strict boundary, -1 on empty, and that clearing drops the entries.